The tests set and compare routine wait states and object kinds as bare integers, such as 4 for a click wait and 8 for a button. That makes the intent hard to read and lets a wrong number go unnoticed. They should use the named wait-state and object-kind values.

In this test file the "halt" command sets the current routine's WaitState to 4. The owning-array test expects each "0_sel,n" object's Kind() to be 8. A reader has to know elsewhere that 4 is a click wait and 8 is a button. The other test files across the script tests are moving to the named values, such as wsClick, wsTimer and TObjectKind::Button, so this one should match. I use wsClick for the halt and TObjectKind::Button for the kind check. The numeric meaning does not change: 4 corresponds to the click wait and 8 to the button kind. The tests should behave exactly as before, and only the spelling gets clearer.

Kind() now probably returns TObjectKind rather than an int. If so, EXPECT_EQ against a raw 8 may no longer compile, or it would compare across types, so the enum form is needed anyway. WaitState still takes the plain wsClick name, which suggests an unscoped enum or constants. The rest of this file still needs a look for any remaining literal kinds or wait states. The assertions themselves stay the same, so the existing checks keep pinning the same behaviour.